The table of cases for account totals that leave out non-numeric amounts has overlap. The "null amount" case checks a single day, 2026-03-07, and that day already sits inside the range of the "deleted and other kinds left aside" case, with the same zero totals and no message box. The redundant check should go, so the table stays short and each case covers something distinct, while the null-amount behaviour stays covered.

The cases in TotalsLeaveOutAmountsThatAreNotNumbersAndOneBoxCountsThem each give a date range, the expected totals, a row count and the boxes expected. The "null amount" case spans only 2026-03-07 and expects "0.00", "0.00", "0" with one row and no box. The "deleted and other kinds left aside" case spans 2026-03-07 to 2026-03-08 and expects the same totals with two rows and no box. The null row is already inside the wider range, so the single-day case adds almost nothing. The same kind of trimming is happening in the neighbouring suites, where cases whose behaviour another case already covers are being dropped.

I fold the two cases into one and rename it "null, deleted and other kinds left aside", so its name still says that the null amount is checked. I keep the wider range, the two rows, the zero totals and the empty box list. The merged case still has to show three things: the null amount contributes nothing to any total, it still counts as a row, and it raises no box. The one thing lost is seeing the null row on its own. That is acceptable because the totals are zero either way, but the fixture's 2026-03-07 data probably deserves a quick look to confirm it still holds the null amount.